The Edit dialog for a label's text or a link's name, and the Sprout and More Information dialogs, treat every stored string as UTF-8. Documents whose strings use another encoding show garbled text and write it back garbled. The dialogs should show and return text in the document's own encoding, so that non-ASCII names survive an edit.

Today CEditTextDlg fills its QLineEdit with QString::fromStdString(text), and Text() returns textEdit->text().toStdString(). Both steps assume UTF-8. For a document stored in another encoding, the modeller sees mojibake. Even accepting the dialog without touching the text re-encodes the bytes, and EditLabelText then stores the result in label.name. I want the dialog to take a TextEncoding, defaulting to Utf8 so existing callers keep working, and to give the text to a StoredTextField from DialogText.h. That field fills the edit and produces the result in the document's encoding. It probably also hands back the original bytes when the modeller changes nothing, which avoids a lossy round trip. The field is held in an optional because it is built after the QLineEdit exists.

EditLabelText and EditLinkName pass StringEncoding(doc). The Sprout and More Information dialogs get the same treatment. Tests should check three things: an untouched non-UTF-8 string comes back byte-identical, an edited string is encoded in the document's encoding, and the link's empty-text rule still holds.